The editor pages (effects, cab, amp, input, output, settings, presets) each hold a reference to the whole SuvelProcessor, even though they only read and write sound parameters, impulse responses and library folders. This couples the UI tightly to the processor and makes the pages hard to test on their own. Pages should depend only on the editor-facing services they actually use.

Today EffectsPage takes a SuvelProcessor& and calls processor.getParameterValue on the four pedalSwitches in tick() and paint(). The other pages do the same kind of thing. CabPage calls holdsImpulseResponse, getImpulseResponseName and getImpulseResponse, and reaches into getLibrary() for the last impulse folder. AmpPage reads getVisualVariant. The processor is handed to every page alongside the host and images, so each page gets all of it. I want each page to receive the narrow set of collaborators it uses, grouped by role: the sound state in one place and the library in another.

I'll pass an EditorServices bundle by const reference and store a copy in each page. A copy works if the bundle only holds references, which is probably the case. Then services.sound replaces the processor calls, and services.library replaces getLibrary(). Every page constructor and header changes the same way. AmpPage still forwards its argument to CapturePanel, so that constructor probably needs updating too, and so does whatever code builds the pages. The effects page's NaN handling in shownPedalStates stays as it is. A test should build a page against fake services and check that the pedal lamps follow the switch parameter values.